The routing tests still drive dialogs by bare control IDs: 12031 and 12032 for the route dialog's domain and host fields, 1129 for the MX dialog's cancel button, and 1244 for the domain field of the TLS domain dialog. Nobody reading a test can tell which control a number means. If a resource ID changes, the test breaks or silently clicks the wrong control. The tests should refer to controls by the names the dialogs themselves publish, in the same way the other settings tests in the suite are moving to. Test behaviour should not change.

Today the routing test file mixes two styles. Some controls already have names, such as kList, kAuth, kUser, kPassword, kNEDCheck, kMXHours, kTLSAdd and kTLSForOthers. Others are raw integers. FillRoute sets 12031 and 12032 on the route editor, which are the domain and host edits. Several lambdas check or set 12031 directly. That includes one that expects the field to be disabled when a default route is edited, and one that expects it to be empty when a duplicate is refused. The MX hours case clicks 1129 to cancel. The TLS-for-others path types into 1244 on the nested domain dialog. The numbers carry no meaning, and they also duplicate knowledge that belongs to the dialog classes.

The fix is to name every remaining magic number after something that already owns it. For the route editor, the file already uses short names for that dialog, so I use kDomain and kHost in the same style, declared wherever kAuth and kUser come from. The MX dialog's cancel button becomes MX::kCancel, which places it with the advanced-MX dialog rather than the file. The TLS domain field is a separate dialog class, and the relays tests refer to it as TLSDomainDlg::kDomain. I use that same qualified name here and include monitor/core/TLSDomainDlg.h. I could instead add local constexpr aliases in this file. That would only move the numbers one place up, and they could still drift from the resource definitions. Referring to the dialog's own constant keeps one source of truth across the routing, relays, blacklist and settings-tree tests.

I need to check a few things. The route dialog's constants have to resolve to exactly 12031 and 12032, or the disabled-domain assertion and the empty-domain assertion will pass or fail for the wrong reason. MX::kCancel must be the real 1129 cancel button and not IDCANCEL. The hours case depends on that button leaving the dialog without applying the held value, and the later box count of 3 assumes that path. TLSDomainDlg::kDomain must be 1244, as the relays tests assume.

If those names do not exist yet, the headers need them. TLSDomainDlg needs kDomain, and the relays tests also use kDescription. The MX dialog needs a namespace or type with kCancel, and the route dialog's fixture header needs kDomain and kHost. Those headers are probably where the other k-names already live, but I should confirm where RoutingFixture.h gets them from before adding anything.

The tests themselves stay behaviourally identical, and that is the thing to pin down. A duplicate route is refused and the dialog reopens with an empty domain. A default route opens with its domain disabled and its host editable. The MX dialog keeps the NED check ticked over 0 hours, and its cancel leaves exactly three message boxes. A TLS domain typed in mixed case is accepted through the nested dialog. If any of these starts failing after the rename, a constant points at the wrong control, which is exactly the mistake this change is meant to make visible.